When a yard's ship is toggled, the index is saved and then the yard's build menu is rebuilt. If the rebuild fails or the program is interrupted, the saved flag and the build menu no longer agree. Both should succeed or fail together, so neither is left half done.

Today ToggleYardShip changes the entry's flag and calls SaveShipIndex. It then reloads the index document and calls RebuildYardBuildMenu(row). The save is final before the rebuild even starts, so a throw from the rebuild leaves a flag on disk that the menu does not reflect. A crash in between does the same. The other removal and activation paths are moving to a Journal that groups their file changes into one commit, and this path should follow them. I keep the toggle logic as it is and open a Journal on the xmla directory before the save. I register a rollback that reloads the ship index document from disk, so memory matches the restored file. Then I call commit only after the rebuild returns.

I capture xmla as a path by value in the rollback lambda instead of calling env() again. That keeps the rollback independent of later state. A future Journal over the same directory probably replays or undoes an unfinished commit; how it does that still needs a look in Journal. A test should make the rebuild throw and then check two things: the index file still holds the old flag, and the in-memory index document matches it. It should also check that a successful toggle leaves both the flag and the menu updated.